The test support code carries its own temporary-folder handling and file-reading helpers. The golden-case harness has one copy of these, and another test header has a second `readBytes`. Tests should share one set of file helpers from a common place, so behaviour stays consistent and nobody maintains two copies that drift apart.

Today the golden-case header declares a `TempFolder` class and a `readBytes` function. Its source file implements them with a private `uniqueTempPath` built from a random device and an atomic counter. `CaseFolder` duplicates the same pattern: it keeps its own `path_`, has a destructor that calls `remove_all`, and deletes copy operations. Another header defines an inline `readBytes` with a slightly different body. Two `readBytes` in the same namespace invite clashes, and the temp-folder logic exists twice.

I'll move these helpers into a shared test header, tests/common/test_files.h, which both headers include. I expect that header to provide `TempFolder` and `readBytes`; it still needs a look to confirm it does. `CaseFolder` then holds a `TempFolder` member and lets it own cleanup. That removes the hand-written destructor and copy deletions, since a non-copyable member keeps it non-copyable. Its constructor creates Projects and Temp under `folder_.path()` and copies the case files there. The atomic, fstream and random includes leave the golden-case source. Tests should show that a case folder still gets Projects and Temp, skips expected.txt and case.txt, and is removed when it goes away.